When a test or replay calls into the loaded module directly, such as a mouse handler or element callback, that call is not marked as a direct call. The host cannot tell these calls apart from ones it makes itself, and it should be able to, so direct calls get the right context.

In Replay, the CallHandler action fetches the handler from host.registered_mouse_areas() for the recorded mouse record. It runs it under gauge_host::WithX87ControlWord with the recorded control word and formats the result with Hex. Nothing around that call records that the test harness, not the host, entered the module. The same raw calls appear in the lever and ammeter tests. I am adding a shared helper header, direct_module_call.h, that provides CalledDirectly, a wrapper that takes a lambda and returns its result.

I put the wrapper outside WithX87ControlWord, so the whole call, control-word setup included, counts as one direct call. The returned value has to pass through unchanged, since Hex and EXPECT_EQ depend on it. The change is only useful if every direct module call gets wrapped: handlers, callbacks, and the control-word sweep. Calls made through the host, such as CallElementCallback, stay as they are. A test should check that replay outcomes and returned values are the same as before.